When a help link on the start page is clicked, the address is opened in the browser and nothing is written to the log. If the help page fails to open or the wrong page opens, there is no trace to diagnose it. Each help request should leave a debug log line that records the requested address.

In ConnectStartPage, the handler for StartPage::showHelp is a lambda with an empty capture list that only calls QDesktopServices::openUrl. The StartPage::printProject handler shows that other handlers capture this to reach window members. Because this lambda captures nothing, it cannot reach the posting channel, so the program has no record of which address it tried to open. I want a debug line in the log right before the URL goes out. That way a failure to open, or a bad address from the start page, shows up with the exact string.

I capture this and call post_.PostLogLine with a "D DBG2011 DEBUG" line that wraps the address in ">" and "<". The markers make an empty address or trailing spaces visible. I post before opening the URL so the line appears even if the open call hangs or fails. I probably should check that post_ is a member that lives as long as startPage_'s connections. The connect call passes this as the context object, so the lambda should not outlive the window. A test can emit showHelp with a known address and, with the log level allowing debug, check that the posted line has the address between the markers.